When a project file is damaged but still readable, for example when a setting line such as the refer option is missing, the workbench opens it and shows it with "missing" messages. It will still save that project over its file, which makes the damage permanent. The wanted behaviour is that such a project is never saved while damaged. The save should fail with the message "the project was read from a damaged file and is not saved" and leave the file untouched. Saving should work again once the user commits the project description.

Today openProject takes a file whose reader reports missing pieces and still returns ok. The project is loaded and usable, and nothing records that it came from a damaged source. saveProject then writes whatever is in memory, so the defaults that filled in the missing parts get written to disk as if they were real settings. The fix is to remember, at open time, that the read produced warnings. The project then counts as not clean, and projectClean() returns false for it. saveProject refuses such a project: it returns false, sets its optional error string to the exact message above, and does not touch the file. I prefer this to failing the open. The test expects openProject(...).ok to stay true, so the user can still see and repair the project. Refusing at save time guards the one action that makes the loss permanent.

The flag has to clear when the user accepts the current state. commitProject(describeProject()) should make the project clean again, so the damaged flag is probably reset wherever a commit succeeds. A later successful open of an intact file should also clear it. The test builds a good project and saves it, then deletes the line holding "<referoption>" and reopens the result. It checks four things: the project is not clean, the save fails with that exact error, the file's bytes are unchanged, and after a commit the project is clean and the save succeeds.